The transcript this test host prints is hard to follow. Command-line output, shell starts, the peer's raw log and the contents of TestData.txt all appear in one block after unload, far from the steps that caused them. Whatever traffic the save step produces is never reported at all. I want each step's output to appear right after that step, with TestData.txt shown where the connection test writes it. The end of the run should summarise the peer's final state and its folders and objects instead of repeating a raw log.

Today `main` calls `velkhost::NewTraffic` after testConnect, then runs the save and picture steps and unloads. Only then does it dump everything else: `standin::CommandLineText()` as one indented block, every entry of `standin::ShellExecutes()`, `peer->Transcript()` in full, the TestData.txt file and the debug log path. Anyone reading the output has to match those blocks back to steps by guesswork. After `SaveForTranscript`, nothing reports what the save caused.

`NewTraffic` is already the per-step hook, so the host output belongs there. It will report only command-line text and shell starts that are new since the last call, tracked by seen-counters the same way message boxes are. With that in place the final dumps of command line and shell starts become redundant. The raw peer transcript probably just repeats traffic that `NewTraffic` has already printed step by step, so I drop it. In its place, while `peer` is non-null, I print the counts of `Messages()` (requests from the plug-in) and `Answers()` (messages to it), then the decoded object store as a tree through `PrintPeerTree`. The TestData.txt read moves up to just after the testConnect traffic, with a line saying it is the data as the peer received it. The save step gets its own `NewTraffic` call, made only when `saveAs` is set. The debug-log line gets clearer wording: "none written" when the file is missing.

Edge cases: if TestData.txt is missing, the stream is empty and the indented block is empty rather than an error. A null peer skips the summary. The counter for command text is clamped with `std::min`, so text that shrinks cannot run past the end. A test should check that command-line and shell-start lines appear once each, right after the step that produced them, and that the end summary's counts and tree match the peer's store.